Today a freshly constructed configuration does not match what loading a missing or empty settings file gives. Construction yields zeros, false flags and empty strings, while loading yields the real defaults. Each setting's default, range, file format and dialog caption are scattered, and the detector copies its own default values. Adding or changing a setting means editing several places that can drift apart. I want every setting described once, in a form the rest of the program and the dialog can list and look up by its exact key. A default-constructed configuration should hold exactly the loaded defaults. Each value should be readable and writable as the text the file holds. And it should be possible to tell which settings differ between two configurations.

Right now the source file keeps a private `ConfigurationKeys` table with a nested `Range` struct. It maps each INI key to a member pointer, with a default text, a float pattern and an optional range. Only `load` and `save` consult it. The constructor ignores the table. Its comment says every number is zero, every flag false and every string empty, with only the two distortion polynomials starting as the identity. So `TConfiguration()` and a configuration loaded from no file disagree. The existing test pins this: zero latitude, zero `heightCCD`, no `previewOnline`, an empty `catalogStar`. The detector settings struct hard-codes its own copies of the same defaults, such as 10 frames before an event and "darkFrame.bmp". Those copies agree today only by care.

The root cause is that the table is the only place that knows the defaults, and it is hidden. I will turn it into a public declaration list. Each entry carries section, key, type (text, integer, flag, real), default text, pattern (for reals only), optional range and the dialog caption. Lookup by exact key returns the entry or nullptr. The internal table can keep the member pointer, with each key also gaining its dialog caption. The setting type follows from the member's type, so nobody restates it. The range struct moves to the header so both sides share it.

I could instead hard-code the defaults in the constructor's initialiser list, which is the pattern the detector struct uses. That would create a third copy. The constructor should apply the declared defaults the same way loading an empty file does. I will also add a static `defaults()` instance, built once. The detector, and probably the distortion structure, then initialise from it rather than carrying literals. That means the detector header includes the configuration header instead of forward-declaring it.

Per-key text access needs care, because it must behave like the file. A real is read with the locale separator and written with its pattern, so "0,05" reads as 0.05 and writes back as "0,0500". A flag reads any nonzero integer as on and writes 0 or 1. Bad integer text falls back to the default and returns a warning naming the section and key, as `load` does. Bad real text throws `EConvertError` and leaves the field untouched. Ranges are not checked on setting, only where a value is used. An unknown key is a caller mistake and throws `std::invalid_argument`. The coefficient arrays are awkward: each coefficient is its own key pointing at one array element through `coefIndex`. Comparing two configurations per key must therefore look at single elements, not whole arrays.

Several existing tests quietly relied on the zero construction. The range test now has to set `frameExposure` to 0 explicitly to provoke a refusal. The bad-float test sets `timeZone` to -3 so that "previous value" is distinguishable from the new default. The hand-written list of ranged keys in the every-default-is-in-range test can become a loop over the declarations.

The tests should pin down several things. There are 75 declarations, each key declared once, and each found by its own key. Only reals have a pattern, and only numbers have a range. Lookup is case-exact, so "Latitude" finds nothing. The identity coefficients default to "1". Construction yields the declared values and matches `defaults()`. An empty file reads back as the declared text for every key. For each key, setting a distinct value changes that key alone. Setting every key and saving, under both '.' and ',' separators, must load back unchanged with no warnings.